The reminder kind of a plan, and likewise its plan kind and repeat rule, is held as one-letter strings ("P", "E", "B", "N"; "D"/"M"; "N"/"D"/"X"/"W"). These letters get compared by hand across the wizard pages, the checks and the calendar export. A misspelt or unexpected letter compiles and fails quietly. The reminder type should be a closed set the compiler checks everywhere it is read or chosen, with no change in what users see.

Today ReminderPages::load takes the QString NOTIFTYPE from the Reminder and matches it against "P", "E", "B" and "N" to tick one of the four radio buttons. ReminderPages::type() returns a QChar, and nextPage, previousPage, checkAll and reminderFrom compare that QChar with u'N', u'E' and the others. reminderFrom turns it back into a QString. So the letter is the only contract, and nothing stops a typo or a row another program wrote with some other letter. Reminder is gaining a ReminderType field with Popup, Email, Both and None, and its default moves from "N" to None. Given that, this file has to compare against the enum members and return plans::ReminderType from type(). Converting to and from letters only where the row is stored is cleaner than keeping a QChar at the UI and converting in the middle.

The radio mapping stays the same: email goes to Email, email-and-popup to Both, none to None, and otherwise Popup. ReminderValues.type has to change to the enum as well. The header declaring type() needs the new return type too. valuesFrom should turn an unknown stored type into a pop-up, as it already does an empty one. That mapping probably now lives in the enum conversion and still needs a look. Tests should pin down load and type() round-tripping all four values, and the page order from nextPage and previousPage for each type.